The program still runs through the ANSI Windows entry point and ANSI API calls. Language texts that fall outside the system code page cannot show correctly. It should run as a Unicode application from start-up onward, so translated labels and status text appear correctly on any system locale.

Today the entry point is WinMain, and it takes an LPSTR command line. StartupShowCommand fills a STARTUPINFOA through GetStartupInfoA, and it returns wShowWindow when STARTF_USESHOWWINDOW is set and SW_SHOWDEFAULT otherwise. The dialog class does the same: it calls SetWindowTextA, SetDlgItemTextA, LoadImageA and similar A functions, and it passes const char* texts straight out of the language record. All of this limits the strings to the ANSI code page, which is the real problem for translations.

I am moving the whole program to the wide API and not converting strings at a few places. So the entry point becomes wWinMain with PWSTR, and StartupShowCommand uses STARTUPINFOW and GetStartupInfoW. The show-command logic itself stays as it is. The dialog now copies every language slot into wide strings when it is built, and it keeps a flag that says whether a record was supplied. The build settings probably need a look, for example the Unicode defines and a wide entry point for the linker, so that wWinMain is actually found. A test should check that a non-ASCII label shows up intact, and that the window still opens with the requested show state.